The test host cannot yet observe how a plug-in reports on a preset load. The plug-in now supports preset discovery and loading. After the host asks it to load a preset, it tells the host whether the load worked or why it failed. Our test host never offers the preset-load extension, so those reports go nowhere and cannot be checked. The test host should offer the extension and record every loaded or failed report with its location, key and message. Tests can then confirm that the plug-in tells the host the right thing.

Today the test host's extension lookup serves params, latency, state, gui, timer support and, outside Windows, posix fd support. It does not serve preset load. The plug-in side looks up the host's preset-load extension by its main id, then by the compat id, and calls loaded or onError when it has one. Against this host it finds neither, so presetLoaded and presetNotLoaded do nothing. The host needs a clap::HostPresetLoad table under kExtPresetLoad. Its two callbacks follow the pattern of stateMarkDirty: each one resolves the host through hostOf, checks the main thread, and records a PresetReport. The plug-in can find the table by its main id, so serving only kExtPresetLoad is enough here.

Recording needs some care. The location and load key can be null, and a null load key carries meaning. When a load works, the plug-in passes a key only for a preset inside the plug-in, and passes null for a file. So the report keeps hasLoadKey next to the string and does not collapse null into an empty string. A null location or message is stored as empty. The error callback receives an OS error code that the plug-in always sends as 0, so I ignore it. The checkMainThread call uses names such as "preset_load.on_error" so that a call from the wrong thread shows up clearly.

Tests should pin down a few things. A factory preset loaded by key gives one report with loaded true and the key present. A program file gives loaded true with hasLoadKey false. A bad key or an unreadable file gives loaded false with a non-empty message, and parameter values stay unchanged. A successful load should also count as a parameter rescan.